Several walk files each define their own copy of the same host attribute names, such as "ProfileElemNum", "PointNo", "Element", "Reaction" and "ActiveReactionList". If one copy's spelling drifts from the others, walks that should share an attribute stop matching. Each of these names should be defined once and shared by every file that uses it.

The heater zone walk declares kProfileElemNum as a file-local constexpr char array holding "ProfileElemNum". The pipe walk declares the same array with the same text. The attribute is recorded on the caller's iterator and read back by name, so the two walks agree only because both literals happen to be spelled identically. The same duplication shows up for kPointNo in the pump, compressor and envelope curve walks, for kElement and kDraw in the column files, and for the reaction names. I will move each shared name into one header of framework names and import it into every file's anonymous namespace with a using-declaration. The rest of that file's code then keeps using the short name unchanged.

Names that only one file uses, such as kHeaterZoneElemNum and kZoneNo, stay local. Sharing them would add coupling and gain nothing. The shared constants come in two types. Some files used constexpr char arrays and others used const std::string. Call sites that concatenate or compare the names still need a look to make sure the shared type fits each of them. A test should check that the shared kProfileElemNum still reads "ProfileElemNum" and that the heater profile walk records and reads it the same way as before.